The text table used for the draw list and other screens lets callers reach straight into its list of rows, so every screen depends on how the table stores its cells. Callers should work only through the table itself, so its storage can change without touching each screen.

In frmNewPro, deleteRow removes an entry by reaching into m_state.DrawList.rows. saveDrawList compares m_storedRows, which holds a QList<QStringList>, against DrawList.rows to avoid storing the same draw twice, and then copies those rows back into m_storedRows. Once TextTable lives in its own header and no longer exposes rows, all three uses break. I call DrawList.removeAt directly. In the header I retype m_storedRows as std::optional<TextTable>, so both the comparison and the snapshot work on whole tables.

That comparison needs TextTable to have an equality operator. I still need to confirm that the new header provides one and that it compares every cell. Other screens, such as the expert list and candidate selection, also index into rows and need the same treatment. A test should pin down that storing an unchanged draw twice is still refused, and that a draw edited after storing can be stored again.